The address-book list window reaches into the main window (Form1, through main/Unit1.h) only to learn where the address-book data file lives. This ties a small list form to the whole main form, so it cannot be built or tested without it. It should get the data-file path from the shared application state instead, the same way the other list, search and report windows are moving to.

TForm9 uses the main window in three places: LoadSections, FillGrid and PickCompany. Each one calls Form1->DataFilePath(datafiles::kAdresar) to open a TCachedIniFile. Nothing else from Form1 is needed here. Including main/Unit1.h just to resolve one path drags in the main form's full interface. The address-book, issued-invoice, received-invoice and report windows are all being moved together onto main/SharedRecord.h and the Shared() accessor. So the simplest consistent step is to swap the include and replace each Form1-> with Shared()->. I won't add a local path helper, because that would drift from the pattern the other windows use.

The behaviour should stay the same as long as Shared() returns an object whose DataFilePath matches what Form1 returned. That needs a look in SharedRecord.h. Like the old code, these calls do not check for null. The report window guards with if (!Shared()), so I'll note that Shared() can probably be null early on. A test should check that the list loads, fills and picks a company from the same adresar file as before.